The public fields of BasicReportExpert (WarnIfDetailNotExists, TemplateFile, TemplateName, CustomHeader, CustomFooter, Report) are capitalised, while its methods and the binding member use lowerCamelCase. Callers should get one consistent naming style so the class reads like the rest of the codebase.

The class mixes conventions. Its methods (process, beginOutput, reportText) and the binding member are lowerCamelCase, but the six public data fields start with a capital letter. I want to rename them all to lowerCamelCase: warnIfDetailNotExists, templateFile, templateName, customHeader, customFooter and report. Keeping the old names through aliases or accessors would leave two spellings for the same thing, so I rename the fields directly. Nothing about behaviour changes. warnIfDetailNotExists still defaults to true, and process, beginOutput and endOutput handle report exactly as before.

Because the fields are public, every use has to follow. In the implementation that means loadTemplate, loadTemplateFromResource, the full-name build and duplicate check in loadTemplateFromStream, warning, processDetail, process, beginOutput and endOutput. The header comments that name the fields need the same update. The unit tests and this fuzzer set customHeader, customFooter and warnIfDetailNotExists directly. Any other caller probably needs a grep. Existing tests pin the behaviour once they compile against the new names.